Two copies of the game can run at once, and both read and write the same progress files, so one copy can overwrite the other's saves. Only one copy should play with the files at a time. A lock left behind by a crashed copy must not block the game. If the lock cannot be made at all, the game should still start, just without the guard.

Nothing today stops a second copy from starting while the first is still running. Both would save progress such as Confif.cnf to the same place. I want a small platform class, InstanceLock, built from a path. It reports one of three states: Held when this process has the lock, HeldElsewhere when another holder has it, and Unavailable when the file cannot be created. A crashed copy leaves its file behind. So I can't treat "the file exists" as "the lock is held". The lock has to be a real OS lock on the open file, which the system drops when the process ends, and not a marker file checked with an existence test. A marker file would lock players out after every crash.

The destructor should let go of the lock but leave the file in place. The test pins the cases down. A second lock on the same path, taken while the first is alive, reads HeldElsewhere. After the scope ends, the file still exists and a fresh lock reads Held. A path inside a missing folder reads Unavailable rather than throwing. The caller in the startup code probably still needs to act on HeldElsewhere, likely by refusing to start, and needs a look.